Two-digit years are read with a fixed split today: 00..29 become 20xx and 30..99 become 19xx. As time passes this gets worse, and the split does not follow the clock that tests move. A typed "30" already means 1930. The wanted reading is the year ending in those digits nearest the current year. It should apply the same way everywhere a date is read: DateSerial, date texts, and the picker's typing.

Right now the two-digit year rule lives in several places. Date::serial adds 2000 or 1900, fullYear in the text parser makes the same choice, and the picker goes through Date::serial to find a century. In date texts, "d/m" takes its year from the workstation via std::chrono. So none of these follows a moved clock. I want one rule that sits on the program's clock and can be named by the runtime. The window is the year ending in those digits from 80 years back to 19 ahead, so in 2026 the split falls at 45/46. The modulo has to stay non-negative, and past 2080 the number 00 turns into a year ahead of the current one.

The header comment describing date texts needs to say the year comes from this shared rule, and that "d/m" takes the clock's year rather than the "current" one. Tests should pin down the 2026 boundaries and the window moving on 1 January. They should also cover a clock in 2095, where 00 is 2100, and check that 29/02/00 is a date in 2000 but not in 2100. DateSerial and every text form should agree.